In the invoice search screen, the "choose company" button opens the companies window and then always takes whatever id that window holds as the filter. That is true even when the user picks nothing. Closing the chooser without a choice should leave the current company filter and its displayed name unchanged, the same way the hotel chooser and the invoice editing screens should behave.

Right now wybierzBitBtnClick in TSzukajFvForm reaches into the shared TFirmy window. It enables its Wybierz_btn, shows it modally through ModalHost, and then reads companies.SelectedCompanyId unconditionally into CompanyFilterId and FirmaEdit. Nothing tells a real pick apart from a dismissal. A stale or empty SelectedCompanyId leaks in, and an empty one probably ends in the integer conversion error. The form also relies on state left in another window. The sibling screens are moving to asking TFirmy through choose(...) for an optional id. I'll do the same instead of patching checks around SelectedCompanyId.

I pass the current filter as the starting selection, or an empty string when CompanyFilterId isn't positive, so the chooser opens on the active company. If nothing comes back, I return early and both the filter and the edit text stay as they are. Otherwise I convert the chosen id and look up its name with TFirmy::nameOf. A test should pin down that dismissing the chooser leaves CompanyFilterId and FirmaEdit unchanged with no error, and that a pick updates both.